The transform-folding pass folds nested group transforms into their children even when multiplying the matrices overflows. For example, scale(1e200) inside scale(1e200) yields infinite coordinates and a broken, non-round-tripping path. When the combined matrix is not finite, the original nested markup should stay untouched.

The ConvertTransform pass probably multiplies a group's matrix into its child's matrix and then applies the result to the path data or to the child's transform attribute. Two scale(1e200) factors give 1e400, which is past the double range, so the product becomes infinity. Nothing appears to reject that, so the folded output would hold inf or NaN values and no longer draw the same picture. The test table named KeepsWhatItCannotMoveFaithfully already lists cases the pass must leave alone, such as a percentage width, a stylesheet that selects rects, and an animation child. Overflow fits that group.

The fix I want is to check that every entry of the composed matrix is finite before committing the move, and to bail out the same way the other unfaithful cases do. I prefer that over clamping or rescaling, because either would change the rendering. I still need to see whether the check belongs in the matrix multiply helper or at each place that folds, since path coordinates scaled by a finite matrix could overflow too. The test should pin down that the input comes back byte-for-byte unchanged.